When a manual screen refresh in the recorder fails before its background capture starts, the window is stuck. This can happen while clearing the panels or while starting the worker thread. The `_refreshing` flag stays set, so every later refresh is silently ignored, and the watch cursor never goes away. The failure should still be reported, but the window must go back to an idle state that accepts the next refresh. The preparation a manual capture does should also be shared with the action path, which does the same steps.

Right now `refresh_screen` sets `_refreshing` to true before doing anything that can throw. For a manual refresh it then sets the watch cursor, calls `root.update()`, clears the selection, clears `clicked_matches` and both listboxes, resets the properties panel, and finally builds and starts the `bg_worker` thread. Only the worker ends the request. So an exception anywhere in that sequence leaves `_refreshing` true and the cursor on "watch". The guard at the top then returns early on every later call, and the window looks busy forever.

I will wrap everything after the flag is set in a try. On any exception I reset `_refreshing` to false and clear the cursor, then rethrow so the caller still sees the original error. `cleanup_and_rethrow` is the right tool for this because a failure inside the cleanup must not hide the first error. For an auto refresh the cursor was never set to "watch", so setting it to "" is harmless. Separately, the clearing block is identical to the one in `run_async_action` in the actions file. That file also has its own copy of `remove_screenshot`. I will move the clearing block out of the anonymous namespace as `clear_for_capture` and declare it in the inspector header. The actions file will then call it and `inspector::remove_screenshot` and drop its own duplicates. `run_async_action` already has a try around the same region, and its error path probably already resets the busy state; I should check that.

Tests should make `update_properties_panel` or `Thread` raise during a manual refresh. They should check that the exception propagates, that `_refreshing` is false, that the cursor is "", and that a second `refresh_screen` call does start a capture.